A full-text query made of the private-use character U+E000 should match nothing. It can match indexed texts today, because the index writes that same character in place of every run of kana and kanji. Queries must never match that internal marker, and indexes built before the fix need rebuilding.

The index replaces each run of kana, kanji and hanzi in a text's words with kCjkPlaceholder, which is U+E000. Queries and texts both pass through foldText. Today foldText keeps a private-use character as it is, probably through the foldsToItself branch. The tokenizer counts private-use characters as word characters. So a query holding U+E000 folds to a word that equals the placeholder and hits every text that had a CJK run. A text that contains a literal U+E000 also becomes indistinguishable from one that had a CJK run.

I'll make foldText turn U+E000 into U+E001, so no folded text or query ever holds the placeholder. Rejecting such queries outright would not help texts that carry the character. I'll give the value one shared name, kIndexPlaceholder, declared next to foldText, and derive kCjkPlaceholder from it so the two can't drift apart.

Folding changes what gets stored, so kFormat goes from 1 to 2 and older index files are rebuilt. A test should pin down that the query "\xee\x80\x80" finds nothing.